Menu commands are looked up by hand-typed strings such as "mnuSetTime". A typo or a renamed command compiles without complaint and only fails when the code runs. The time delay window also opens through a handler named after its menu item. Commands should be identified in a way the compiler checks. The time delay window should open through a plain, menu-independent call. The window's tests need to follow both changes.

Today the time-delay test finds the menu action with main.action("mnuSetTime"). It opens the window directly through app.timeDelay.mnuSetTimeClick(). The command table is moving to a Command enumeration: each row carries its Command next to the textual name, and handlers and triggers take a Command. A string literal in a test would still compile after a rename but stop matching anything. So I look the action up by the name the table gives for Command::mnuSetTime, through CommandTable::name. That keeps the test tied to the same identifier the table uses. I don't hard-code the string again. Main window actions are probably still keyed by their object name, so asking the table for the name is the bridge.

The time delay component shouldn't know it is reached from a menu. I rename its entry point to open(), and the Application's wiring for mnuSetTime has to call that too. The tests keep checking the same behaviour. Triggering the action shows a non-modal window with "1". Cancel discards an edit to "9". After closing, the window is not loaded, and reopening it shows "1" again.